The dr editor needs a startup option that opens a file at a given line number. The digits the user types must become a usable line number without ever overflowing. An absurdly large number should land on the furthest line rather than wrapping or failing. Text that is not a number should mean "no line". The built-in version text is also to be retired from this spot.

Today this file only handles usage text, telling option words from real paths, and spotting --help and --version. The version string lives here as kVersion and DrVersion. Nothing turns a typed line number into an int32_t. A naive conversion could overflow, or reject an oversized value that the user clearly meant as "the end". So I'll parse the digits with std::from_chars into a uint64_t, which avoids locale and exception concerns.

If from_chars reports result_out_of_range, I return the largest int32_t. If it succeeds, I clamp with std::min against that same bound. Any other error, such as empty input or a leading non-digit, yields 0. That makes 0 the "no usable line" value, which callers must treat that way. A leading sign is not accepted by from_chars, so the caller must strip any prefix character before passing the digits. Trailing junk such as "12x" still parses as 12, because I don't check the end pointer. That is acceptable but worth knowing.

Removing DrVersion means every caller, and probably its header declaration, needs a look so the --version output still comes from somewhere. Tests should cover a plain number, empty input, a non-digit input, a value just above the int32_t maximum, and one too large even for 64 bits.